Ctrl+Q only quits the program when the main window is in front, because the main window is the only one that shows the menu bar. In the info, about and preferences windows, which show no menu, the key does nothing. The About command cannot be reached from those windows either. Both program commands should work from every window of the program. Ctrl+Q should reach Quit exactly once whichever window has focus, and About should be carried by windows that have no menu. Users expect quitting to work anywhere, not only from one window.

Today the native menu bar is built only into windows that show one. BuildNativeMenus turns the model's AppleMenuItem and QuitMenuItem into actions under a program menu in that QMenuBar. A window with no menu bar has no QAction carrying the Quit shortcut, so Qt never matches Ctrl+Q when that window is active. The commands exist in the program's menu bar model. They simply have no native presence outside the main window.

I want a function that walks the model and creates native actions for just the program commands, owned by a given parent. Windows without a menu bar can then add these actions to their top-level widget. The natural home is the menu-building code: I pull the kind check into an IsProgramCommand helper shared with BuildNativeMenus, and reuse NativeAction so the shortcut, text and Choose wiring come out identical. Installing a hidden QMenuBar in every window is the other route the code suggests. I reject it because it would change layout and visible behaviour, and the test asserts that those windows have no QMenuBar child. On the window side, Window::Constructor calls something like ApplyProgramCommands once construction is done and before Open is raised. That function probably needs Application to find the program's menu bar, and it still needs a look to see which bar it should draw from.

The tricky part is that NativeAction records every action in the item's NativeData().actions. With an action per window, that list grows as windows open and close, and it keeps null QPointers. So NativeAction now drops null pointers before it appends the new one. The main window must not get duplicate actions, or Ctrl+Q would become an ambiguous shortcut and fire nothing, or fire twice. Windows that show the menu bar therefore skip the extra actions. The preferences window is shown from its own block before it is attached, so ShowWithin also needs its modality and transient-parent setup reworked so the first showing behaves like later ones. That belongs to the same round of work.

The test goes through each kind of window: main, info, about, and preferences opened via DispatchMenuCommand("prefMenu"). For each one it checks whether a QMenuBar is present and activates the window. It asserts that the window is the focus window, sends Ctrl+Q with QTest::keyClick, and counts exactly one "Quit 0" in the trace. After each case the test clears the exit request. For the windows without a menu it finds the action with AboutRole, checks that its text is "About Tarnvik...", triggers it, and expects an implicit about window to be registered. It then closes every window except the main one, so the next case starts clean. This also exercises the pruning of dead actions. Finally it expects no messages.